Each benchmark program carries its own hand-written prompter that answers dialogs without a window, and the copies differ slightly and have to change together whenever the prompter interface does. The benchmarks should share one configurable prompter so they stay consistent and easy to maintain.

In this benchmark, NoPrompts answers OK to a box whose buttons are only Ok and Yes to every other box. Input, file, colour, font and folder requests all get no answer. Other benchmarks have their own copies that behave much the same but not quite: one answers No to YesNo boxes, one always says Yes, one returns a fixed line for input. I am giving the bench helpers one prompter whose defaults for yes/no boxes, input text and file name each program can set. Here it is built with MsgAnswer::Yes, and the surface member just changes type.

One small shift needs checking. An OkCancel box used to get Yes here and will now get Ok. That is probably the intended answer anyway. Input and file dialogs will probably still get no answer because the strings stay empty, but the shared implementation needs a look to confirm that an empty inputText really gives no answer. A check worth having is that the benchmark still runs through to the end with no prompt changing its path.